A client can send privilege keys one after another with nothing slowing it down; only the log lines are throttled. Wrong privilege keys should count per address alongside wrong passwords and server keys: pause checking after a burst, and close the connection once the limit is reached.

Today handleUsePrivilegeKey calls vs->redeemPrivilegeKey on every request that does not return early before it. It logs the result through the warnings_ throttle and sends accepted or rejected. Nothing else keeps track of failures. The session now has a credential guard shared across the process and keyed by address, and the password, server-key and channel-password paths use it. Privilege keys should use the same guard rather than keep their own per-session counter, so that guesses spread over several kinds or several connections still add up.

So I first ask credentialsWaiting(). While the address is waiting, I skip redeemPrivilegeKey entirely and treat the request as rejected. The client then gets the same reply text as for a wrong key. Only after send do I call noteCredentialFailure with checked = !waiting, because that call may disconnect the client. An accepted key is not counted.

A test with its own guard, set through setCredentialGuard, should pin down four things:
- A burst of wrong keys makes the next valid key come back as rejected.
- That key is probably not consumed and still works once the wait ends.
- The connection closes at the bound.
- Successful redemptions add nothing to the count.